Loading a car file reads whatever is on disk, however large, and a file whose counts no car file can have is not reliably turned away before it touches the field. A damaged or oversized file should be refused at once, with the usual "missing or corrupt" message. It should leave the loaded cars, the design points and the car count exactly as they were. The limit must never refuse a file the game itself writes, even the largest one, and it should not sit far above that file. Season and track files need the same treatment.

Today the car file is read through platform::SeqReader, which is opened with only a path, so nothing caps how many bytes the loader will take in. A file padded with megabytes of junk after valid content, or one whose quoted reserved items run to a megabyte, is read in full before anything objects. Counts are not the only worry either: a design-points value or a car count of -1 has no meaning in any file the game writes. Such a file should be rejected before any global changes, not applied partway.

My plan is to give SeqReader a byte bound, checked when the file is opened, and to pass the car file's own bound at every place that reads a car file. That includes ReadSeasonCarLine's test, which opens a reader on a saved car file and now needs kMaxCarFileBytes too. I prefer a bound per file kind over one generous global cap. A global cap would have to fit the largest season file, and would then be far too loose for car files. Tying each bound to the largest file that kind can really be also lets a test show the bound is honest.

That largest car file has to be built on purpose. It holds kMaxCarFileCars cars. Driver and team names are kMaxNameLength long, in a three-byte UTF-8 letter, the euro sign. The picture path is made of sixteen 255-byte folder names, so that CarPictureItem comes out at exactly platform::kMaxPathBytes. Every short integer but the top speed, which is 140, is -32768, the profile doubles are minus the smallest normal double, and g_SetupPoints is 32767. The test saves this, checks it is within kMaxCarFileBytes, and loads it back, looking at the car count and the last team name. It also checks the file is more than 80% of the bound, so the bound cannot quietly drift far above what is ever written. I'll have it print both sizes, which makes tuning the constant easy.

The refusal side needs cases that each hit a different guard. One is the largest file padded to one byte past the bound. Another is a small valid header followed by a bound's worth of junk, and a third is a reserved item of 1 MiB inside quotes. The rest cover the values: all -1, design points -1 with an otherwise valid car line, and a car count of -1. For each, I expect LoadCarFile to return false, set g_LoadError and raise the message box. g_DriverName[1], g_SetupPoints and g_CarFileCount should stay at their "Before", 5 and 1 settings. The small file is cut from line three of the largest file, so the car line is genuine and only the targeted field is wrong.

The same idea carries to the season and track readers, with kMaxSeasonFileBytes and kMaxTrackFileBytes. Each gets a matching largest-file test: the season file with 40 races on maximal track paths, and the track with 5 lanes by 600 spaces. Each also checks that one byte more is refused and the loaded state stays. The track's old largest test used short texts and small numbers, so it probably understated the real maximum and needs rewriting at full text lengths.

One related test needs tightening. The name-bounds test lengthened driver and team with the same letter in a single replace, so it could not tell which name triggered the refusal. I'll give the driver and team different three-byte letters and lengthen each on its own. That way the other name stays within bounds and only the longer one can cause the refusal. Both names should still read "before" afterwards.